Ejecting a device while the map update is downloading does not end the update. Cancelling only drops the map in hand, so the run moves on to the next map and keeps touching the volume. An eject needs the whole map run to stop, leaving no further downloads, no file deletions and no volume changes after the press, so that the volume can be unmounted cleanly.

At present CloudMapSyncUpdate only overrides cancel(), and its contract is to stop the map being downloaded while the run goes on with the next one. That is right for the user's cancel, but an eject goes through the same call, so the run goes on to request the next map and may still delete stray map files. The base update class is about to get a virtual stop(), which by default just cancels. For the map sync I override stop() so that it sets a stopped_ flag and then awaits cancel(). That reuses the progress reset rather than duplicating it. I expose isStopped() for the run loop to check before each next map and before deleting files. I add startRun() so a later run begins unstopped, since the update object probably outlives a run.

The updater loop still needs a look. It should call startRun() when a run begins, check isStopped() between maps, and skip deletions when the flag is set. The test should eject during the first of three maps and then check four things: nothing is requested for the second map, the volume listing is unchanged from the press through to unmount, toDownload still holds all three maps, and the log reports "3 of 3 maps not downloaded (the device is being ejected)".